The tube database exposes operations to list, read, write, create and delete the per-class ".lamp" record files under bd/triod, bd/pentod and bd/tetrod. Today the source file that should carry them holds nothing but the header include, so none of this works. It needs a full implementation. A crash or power loss in the middle of a save must not destroy an existing record, and creating a record must never overwrite one. Files with odd line endings or names must be handled sensibly. Every refusal should reach the user as a clear Russian sentence naming the file and the likely cause.

The header declares everything: TubeRecordFolder, recordLineCount, and a TubeDatabase with ListTubeRecords, ReadTubeRecord, WriteTubeRecord, CreateTubeRecord, DeleteTubeRecord and the static nameProblem. The source file holds only the include. I have to write all of it, and I want the failure paths thought through as carefully as the happy path. Every result carries a message the user reads, so each refusal gets a Russian sentence, the ones about a file built from one small failure lambda per operation. The cause is looked up after the fact: an obstructing subfolder, a write-protected file, an unwritable folder, a read-only disk, no free space, or an overlong name. The system's own text is the fallback.

For writing I use QSaveFile, so the old record stays intact until the new bytes are committed. Creating without replacement needs more. A plain existence check followed by an open leaves a window in which another file can appear. So I write to a QTemporaryFile in the same folder and then rename it while it is still open. That rename refuses to replace an existing target. If it fails and the target now exists, I report AlreadyExists rather than a generic failure. A symlink counts as existing even when it is dangling. I also set ordinary read permissions on the temporary file so the finished record isn't left owner-only.

Reading checks the file with a stat before opening it. A FIFO or device that happens to carry a ".lamp" name could block forever. Reads stop at one megabyte. If the parse then comes up short and the file wasn't at its end, I say the file is too large rather than that lines are missing. Splitting lines goes into a free function in the header, parseTubeRecordLines. Tests can then feed it bytes directly. It accepts CR LF, bare LF and bare CR, skips a UTF-8 byte order mark, counts a last line without a terminator, and ignores extra lines. When there are too few lines it returns an empty list and a reason, with the Russian plural picked correctly: "1 строка", "3 строки", "8 строк", and the 11–14 cases.

Listing reads the folder through QDirIterator, unsorted. It keeps hidden files and any name ending in ".lamp" regardless of case. Then it sorts pairs of case-folded key and original name. Asking QDir to sort would compare names anew on every step and be noticeably slower on large folders.

The file names coming back from the list are validated so a call can't leave the class folder. Empty names, "/" or "\\", and "." or ".." are refused. Tube names for creation are stricter. They may not contain "..", control characters or invalid UTF-16. On Windows the reserved characters are also refused. The name plus extension must fit in 250 bytes of UTF-8, which leaves margin under the usual 255. Deletion refuses a read-only record on every platform, matching Windows behaviour, but it lets a symlink go. The header needs QByteArray, the parse declaration, private shownFolder and folderProblem, and a nameProblem comment that mentions the length limit. shownFolder keeps the relative "./bd/..." form when the working folder is "." or empty.

Tests should pin the parser on each line ending, the BOM, a missing final terminator, short input with its exact messages, an empty file, and a negative count. Writing should refuse a wrong value count and values containing line breaks. Creation should report AlreadyExists for an existing file. Listing should be case-insensitive in both its filter and its order. nameProblem should be checked at the 250-byte boundary.